The record decoder now reads records and clusters itself to follow attribute lists, so it cannot be used on bytes alone. Split that work out so the decoder only decodes the bytes it is handed. The attribute-list following can then live and be tested apart from it.

Today the decoder takes a RecordSource and an MftMap and reads extension records, non-resident attribute lists and system-file records through them. It also carries the list-size limit and the stopped/unreadable results privately. I am moving list following into a separate resolver that the decoder is handed as an optional pointer. That resolver needs the same helper the decoder uses to cut a non-resident attribute's runs out of a record. The helper is RunsOf, which today sits in the decoder's anonymous namespace. So it moves into the attribute header, next to ReadAttributeHeader, where both can reach it. The alternative is copying the helper into the resolver, but that would let two bounds checks drift apart.

The behaviour stays as it is. It returns nullopt when runsOffset exceeds the attribute length or when the runs' position falls at or past the end of the record. Otherwise the span runs to the attribute's end, cut at the record's end, which is why the source file now includes <algorithm> for std::min. A test should pin those edges down: runsOffset equal to length gives an empty span, a runs position exactly at the record's size gives nullopt, and an attribute longer than the record gets truncated.